The command-line test files each carry their own copies of the same plumbing: splitting captured output into lines, parsing JSON-lines output, and writing or reading a site list file through the core site classes. The copies have already drifted (one import test splits lines inline), and every new command test pastes them again. I want these tests to share one set of helpers for reading CLI output and for preparing and loading site lists. The tests should check exactly what they check today, and new command tests should be shorter to write.

Right now the ICMP test defines its own `Lines` and `JsonLines` (built on `std::istringstream` and `nlohmann::json::parse`). The telnet test has its own `Lines`. The import test splits `result.out` inline with `getline`. Each fixture that needs a site list builds a `SiteTable`, calls `Replace(records)`, saves with `CSiteinfoClass().SaveAll(cli / "sites.bin", table)` inside `EXPECT_TRUE`, and returns the path as a string. The import test's `Names` reloads a list with `LoadSiteTable(file.string(), table, 10001)` and expects 0. That is the same work three times over, and each test has to include the core headers just to set up fixtures.

I'll move this into two shared places. Output parsing (`Lines`, `JsonLines`) goes next to the CLI runner in `cli/CliOutput.h`. Site-list setup (`WriteSiteList(path, records)` returning the path string, and `LoadedSiteList(path)` returning a `SiteTable`) goes in `support/SiteListFile.h`, beside `TestSite`. I could have added these as methods on `CliRunner`. But writing and reading a site file has nothing to do with running the CLI, and the import test also writes a list that it passes as `--append` rather than as the fixture's file. Free functions in a support header fit both uses.

The shared `JsonLines` will hand back `nlohmann::ordered_json`, probably so the parsed rows keep the field order the CLI prints. That means `ExpectAllTriesAnswered`, the loop over `row["tries"]`, and the null-tries comparison all move to `ordered_json`, since comparing against a plain `json::parse` result would mix the two types. The import test still calls `nlohmann::json::parse` on one line, so the new output header has to keep the nlohmann include available. Otherwise that test loses its include when I drop it.

The helpers must not weaken anything. `WriteSiteList` has to keep failing the test when the save fails, not just return a path. `LoadedSiteList` has to keep asserting a zero result from the loader with the same 10001 port argument. `Lines` must split on newlines exactly as `getline` did, so line counts such as the five lines in the import test and the three rows in the ICMP test stay the same. The existing assertions on text listings, JSON fields, exit codes and row counts are what pin this down. If they pass unchanged against the shared helpers, the refactor held. The telnet fixture's per-site fields, like `Milepost` and `TelnetPort`, still need to be set before the write, and I'll confirm that order is kept.